Meshes imported with their own normals keep the file's seams, because vertices at the same position are kept apart when they differ in UVs or other attributes. The only way to join them is the angle-based weld, and that either smooths across the file's intended hard edges or, at tiny angles, cannot tell nearly equal normals apart. We need a way to group vertices so that a file's seams disappear where it gives one normal and its hard edges stay where it gives different ones.

Today NormalWeld has a single constructor. It takes an angle, turns it into a cosine threshold `closest`, and then runs the grouping loop. That loop walks the leaders at each position, tries up to kMostCandidates earlier ones, and joins a vertex to the first candidate whose cosine_between with it is greater than `closest`. I want a second way to build groups: vertices join only when the file gave them the same normal, within a small distance. The cosine cannot carry this. For two nearly equal unit vectors it is 1 within float noise, so a tiny tolerance turns into a meaningless threshold. I will compare the unit vectors (unit_or_up of each) by their squared distance, computed in double, and accept when it is at most distance squared.

Rather than copy the loop, I will move it into a private template, make_groups, that takes the join predicate. The existing constructor passes its cosine test to it, and a static factory, of_equal_normals, passes the distance test. Because the template is a member of NormalWeld, it must also be declared in the private section of the header. The normals are only compared, so any space that keeps equal normals equal will do. A zero-length normal becomes +z through unit_or_up. Tests should pin down three cases: identical normals at one position join, normals that differ just beyond the distance stay apart, and the angle constructor's grouping is unchanged.